The folder-tree batch test treats a book with no description as a failing input (code 10, "Error in fb2 header"). Probably that book is meant to stop failing, so the test should no longer depend on it. Another bad input is needed in its place, ideally an archive holding more than one book. The test should still check a failure count of two, exit code 13 and a clear per-file error line.

The kLibrary table in the folder tests copies corpus files into nested folders. It pairs each with an expected outcome: 0 for good books, a failure code for broken ones, and -1 for a file that is not a book. The test FolderTreeConvertsGoodBooksAndReportsTheOthers expects exit code 13 and the summary "Converted 5, skipped 1 (0 up to date, 1 not books), failed 2". It also looks for a line saying "broken/no_description.fb2: failed, code 10, Error: Error in fb2 header". That ties the test to treating a missing description as fatal, which probably no longer holds or should not be pinned here. I could move the no-description book to the good side, but that would change the converted count and confuse this test's aim. So I'll swap it for another input that fails for a different reason.

The corpus has malformed/sopds_three_members.zip. It is an archive with three members, which should fail with code 5, "More than 1 file in archive". I'll place it at broken/three_books.zip and change the header comment to match. The counts stay five converted, one skipped and two failed, so the summary check and exit code 13 stay the same. The test now pins the exact per-file line for the archive. The not_fb2 entry with code 9 is unchanged. I should still check that the batch driver reports archive errors with that exact text and code.